The menu-command logic for the reference trace and signal files (copy a slot to the reference, hide the reference, edit signal names, save, load one, load all) is named after the window's menu click events, and the state it works on is called a window state. That no longer fits: the state belongs to the panel and is reached through a session, not owned by the form, and the logic does not depend on menus at all. Rename these operations and the state type so the names say what they do, and keep their behaviour and the tests that pin it exactly as they are.

Right now these operations are free functions named MenuMemSignalClick, MenuClearSignalClick, MenuEditNamesClick, MenuSaveSignalClick, MenuLoadSignalClick and MenuLoadSignalAllClick. Each takes a WindowState& and returns whether a redraw is needed, or a LoadAllOutcome for load-all. The header includes core/WindowState.h. The tests build a default state through FreshState() and drive each handler with scripted file answers, a recording prompt sink and a scripted names editor.

The problem is naming, not behaviour. The names record where a call comes from, a menu item click, rather than what it does. The state type name also says it belongs to the window. The form is moving toward holding a session: it builds m_session from the port and takes m_state from m_session.State(). In that setup the state is the panel's, and the window is only one view that subscribes to it. Keeping "Window" and "Menu…Click" in these names would mislead anyone who calls them from somewhere other than a menu. The renames are CopyToReference, HideReference, EditSignalNames, SaveSignals, LoadSignal and LoadAllSignals on PanelState, with the header including core/PanelState.h.

I could add the new names as thin forwarding wrappers and leave the old ones in place. That doubles the surface, though, and the old names would keep the wrong idea alive. A straight rename keeps a single name per operation. SaveSignals is plural on purpose, because a negative tag writes slots 0..3 plus the names to an all-signals file, while a tag from 0 to 3 writes one slot. I keep the signatures the same, including the caption parameter and the FilePrompts/UserPrompts pair, so only the spelling changes at call sites.

The edge cases must survive untouched. CopyToReference still returns false for any tag that IsAddress rejects, and the tests probe -1, 4 and 100. SaveSignals still bails out when tag is at least kAddressCount. HideReference still only clears ReferenceShown and leaves the reference slot's record alone. LoadSignal still shows the reference on cancel, reports a short file as "Read beyond end of file." and leaves ReferenceShown false after that failure. LoadAllSignals still stops polling after a successful load, loads a single-record file silently, does not stop polling on cancel, and changes nothing when the file cannot be opened. None of these bodies needs editing.

Beyond the header and its implementation, the form's menu wiring has to call the new names. That wiring probably lives in the same file that now sets up m_session and renames the key-button handlers to PressKeyLeft and the like. Any other includes of core/WindowState.h need a look. So do the colour constants, which now read Colours::Silver and Colours::Black in that same file.

In the tests, every WindowState becomes PanelState, including FreshState's return type and the copy in loadAllThatCannotOpenChangesNothing that compares before and after. Each handler call switches to its new name. I leave the assertions exactly as they are. They already pin the behaviour I care about: the reference copy is taken whole and does not follow later writes to the source slot, the names dialog's texts are taken over, the slot and all-signals files are written with the expected size, an unwritable path gives the "Invalid filename." prompt under the given caption, and the load outcomes carry their redraw and stopPolling flags. If those tests pass unchanged in substance, the rename has not shifted behaviour.